When a conversion logs on to its source or target from a section of an INI logon file, the app keeps whatever database type it was started with, even if the section's "DBType" key names another provider such as SQLite. The wanted outcome: each side switches to the database type the section names, with MsSql when the key is missing or empty. After the switch, the global stores, conversion factories and batch-file logon settings all follow the new database. A new target database file may also be created if it does not exist yet. Today the logon options reported for each side are always empty, and that should be fixed too.

Right now the app header only lets InitDatabases build one TDBObjectFactory per side from SourceDBType and TargetDBType at startup. Nothing can later swap a side to another provider, so an INI section that names a different DBType is logged on through the wrong database object. GetSourceLogonOption and GetTargetLogonOption return nullptr, so the batch-file creator never sees real settings. I'll add ReplaceDatabase, which takes a side and a type key and does nothing when that side already has the type. It builds the new database and convert factory and publishes them before dropping the old ones, so no global store ever points at a freed object. Then it hands the batch-file creator the new logon option. IniSectionDBType reads the section and maps the provider name to its key, falling back to MsSql. UseIniSectionDBType joins the two. A private PrepareTarget sets ForceCreateDatabase on target connections, both at init and on replace.

One edge case is a target that shares the source. Replacing "the target" then has to act on the source. Tests should pin down the key mapping (SQLite gives "Sqlite"), the MsSql default for a missing or empty key, the no-op when the type already matches, and that the stores and creator reflect the new objects. The callers that log on from INI still need a look, so that they call UseIniSectionDBType first.